The update check downloads a page from a server and uses only its first bytes. When the server sends a very large page, nothing today shows that the client stops. It probably keeps pulling data it will throw away, costing bandwidth and time and leaving the connection open. The client should take only the bytes it uses, answer with exactly that many, and hang up. A test should show that almost nothing beyond those bytes is read from the connection.

The web client hands the update page body to a callback passed to `QtWebRequest::get` with a `PageRequest` built by `update_page_request()`. Only the first bytes of that page matter, and `update/update_page.h` holds the limit for them (`kUpdatePageLimit`). What I want to pin down is the other end of the wire. Once the limit is reached, the client must abort the reply and close the socket, not drain the rest of the response. The client side of that still needs a look. For example, whether its read buffer is capped, so the network layer does not pull megabytes ahead before the limit is noticed.

To test it, the local test server gets a flood mode. It advertises a 256 MiB body with a Content-Length and keeps about a megabyte queued as the connection accepts data. It also records whether the client disconnected. The server's own count of bytes taken is a poor measure, because kernel socket buffers absorb data whatever the client does. So I only log that count. The assertion uses the process's `rchar` from `/proc/self/io`, which counts what this process actually read. It is process-wide, so other threads' reads add noise, which is why the bound is a loose 64 KiB. Off Linux the helper returns -1 both times and the check passes trivially. That is acceptable, but worth knowing.

The test asserts three things. The body handed back is exactly the limit in size. The server sees the hang-up within the wait time. The bytes read stay under 64 KiB.